When the updater finishes a run, it starts the main program again. That program checks for updates right away, which starts the updater again while the old run is still ending. The new updater finds the old one still holding its lock and quits, so the check silently does nothing.

A run that is ending should not count as busy. An updater started during that window should wait for the old run to finish and then carry on. Then the check the user sees right after an update actually happens.

Right now the installer reopens the main program through plain `Open(m_installFolder + kMainProgramExe, ...)` in three places: `ReplayPendingInstall` when nothing is left to replay, `EndWithoutSetup` after a forced hidden run, and the early return in `InstallUpdate` after explaining why no install happens. Each time, the run still holds the updater mutex for cleanup and `CloseWizard`. The restarted program's own check launches an updater that sees the mutex taken and gives up, which now only leaves a debug trace.

The shared mutex handling is moving into its own unit with a way to mark the run as finishing. An updater started after that mark waits for the mutex instead of quitting. The mark has to be set before the main program can start, or the race remains. So I'm putting a small `StartMainProgramLast` helper in this file that calls `MarkUpdaterRunFinishing` and then opens the program, and using it at all three sites. Setting the flag separately at each site would make it easy to drop one.

The dialog has the same problem. Its `OnClose`, `OnSetupEnded`, success button, and final `OnInstallProgress` report (after which setup starts the newer program) each need the mark as well. One edge case: an updater that had to wait must not sweep stale run folders, because the finishing run's folder belongs to that run's cleanup. The relocating start should therefore skip `RemoveStaleRunFolders` when `Waited()` is true.

A test should reproduce the restart during cleanup and check that the second updater really makes its requests to the update server. The cleanup step should be slowed down so the overlap happens on every run.